After a pupil trashes all past results, the page only says they have been erased. It gives no hint that a copy was kept or where it is. The confirmation should also name the backup folder, so the pupil can find it again if they need it.

Today TestTrashPage::statesShowTheirControls clicks ButTrash_Yes and checks that Trashlbl3 reads exactly "All your past results have been erased." The page is changing so that the reset callback hands back the backup folder instead of a bare success flag. The done label then adds " A copy of them is in <folder>." The folder is shown with native separators and a zero-width space after each separator, so a long path can wrap inside the label. The test has to follow that behaviour.

The backup folder's name is made at run time, so the test cannot hard-code it. It should list the Backup folder's subdirectories, require exactly one, and build the expected path from it. The label text carries the zero-width spaces, so I strip U+200B before comparing, as the pop-up helper now does for messages. The test pins down three things: one backup is created, the label names it, and the label ends with a period. One caveat is that the expected path keeps the fixture's own separators, which match only where the native separator is '/'.